A run can now read from more than one input: the main serial port plus extra serial, TCP or UDP sources such as an AIS receiver. The health report still describes only the main port, so when an extra input stalls or drops, nothing in tavrel-status's JSON or its table says so. I want each input of the run reported, main one first: its name, kind, current state and how long it has held it, bytes, lines, lines sent unfinished, and time since its last byte. Without this, a dead AIS feed looks no different from a quiet sea.

Today RelayHealth carries a single InputHealth for the main port, and both renderers work only from that. HealthJson writes an "input" object followed by "outputs" and "network", and HealthTable prints the "Input COM1 at 4800 baud" block with bytes read, read failures and the last byte's age. None of this can speak about the extra inputs a run may now have. The counters already keep per-input state, bytes, lines and torn lines. The health readers never turn them into anything the user sees.

I plan to add an `inputs` vector of InputStatus to RelayHealth, with the main input first, and leave the old "input" object unchanged so that nothing already reading it breaks. In JSON, "inputs" goes between "input" and "outputs" as an array of objects. Each object holds name, kind, state as text, msInState, bytes, lines, torn and msSinceLastByte. That last field is null when no byte has come yet, the same convention the main input already uses. I want to factor that null-or-milliseconds rendering into one helper so the two cannot drift. In the table, a new block of aligned columns goes between the main input and the outputs. Each row is prefixed with its index, and "-" stands in for a missing last byte. I also want one "%.1f s" formatter, shared with the main input's "last byte … ago" line. The block appears only when there are at least two inputs. A run with just COM1 would only repeat the lines above it, so the table stays as it was for the common case.

A few edge cases need care. Negative durations from clock skew clamp to zero, as the existing code already does for the last byte. The labels are written at run start and read from health-reader threads, so they sit behind a mutex. The number of statuses is the smallest of the counters' input count, the label count and kMostInputs. For the main input, bytes and last byte come from the existing RelayCounters fields rather than its per-input record, so the two views agree. Unnamed extra inputs get labels that tell them apart: the device for serial, host:port for TCP, "udp" plus the port for UDP.

The tests should pin down all of this. BusyRun gains two inputs: COM1 relaying and an AIS UDP input that is lost, has one torn line and has no last byte. The JSON test then fixes the key order, the state text, and a null msSinceLastByte next to a numeric one. The idle test checks that an empty RelayHealth gives "inputs":[] in the right place. The table test checks the new header, the index-prefixed names, "60.0 s ago" and "2.5 s ago", the "-" for a missing last byte, and the blank line before the block.

Other code still needs a look. InputStateText needs a definition somewhere, and the Status dialog and tray tooltip will probably want to show the same list. Whatever starts a run has to call the label setup, and it must happen after the main input port is known, because the first label is built from it.